Unregistering a texture from a dataset looks it up by its file name. A texture loaded from a dataset file is kept under its base name, though. So removing it fails with "doesn't exist", or removes a different texture of the same file that was registered under that file name. Unregistering should remove exactly the entry that holds the given texture.

Right now Dataset::unregisterTexture checks textures.hasKey(texture->getFilename()) and then calls removeKey with that filename. A texture declared in a dataset file, like '../gfx/quads', is kept under its base name "quads". Its getFilename() gives the full file name, so the lookup misses and we throw _ResourceNotExistsException. It is worse when another texture of the same file was registered by hand under "gfx/quads.png". Then the lookup hits that other texture and removes the wrong entry.

My fix is to find the entry by the file name first and accept it only if its value is this exact pointer. If not, I scan the map for the entry whose value is the texture, and I erase through the iterator. Looking up by key alone can't tell apart two textures of the same file, so I match on identity. If nothing matches, the same exception is still thrown. Tests should cover three things. Unregistering the texture from the dataset file leaves the hand-registered one in place. Unregistering it a second time throws "Texture doesn't exist: 'gfx/quads.png' in dataset 'textures'". Unregistering the hand-registered one leaves "quads" and its images still working.